Reading a point text file can run out of memory on a large file. When that happens, the failure escapes the reader instead of ending as an ordinary read error. The point reader should report failure with a message such as "Error reading point file" and leave no half-filled point list. The line-cleaning helper should also not let such a failure escape. This matches how the HPGL, STL and OBJ readers and writers are being made to behave.

Today BVKTXT::Read empties the points array, opens the file and appends points as it parses. An allocation failure partway through, probably a std::bad_alloc from array growth while a throwing scope is active, would leave the function with a partial array and an unset error. CleanLine forwards to the two-argument overload with a default delimiter set, and it could also throw. The other readers are getting the same treatment. Each public entry point becomes a thin wrapper that runs an Unguarded body through bvkio::Guard and supplies a fallback. I follow that pattern rather than putting try/catch into every function, so the cleanup sits in one obvious spot.

For Read, the fallback empties points and returns bvkio::Failed(0, error, "Error reading point file"). Read's body already empties the array first, so a full clear is right here. The HPGL readers instead trim back to the caller's earlier count with KeepFirst. The fallback checks points for null, although the body dereferences it anyway. CleanLine's fallback is bvkio::Nothing. The header needs the new Unguarded declarations. A test should force an allocation failure mid-read and check that Read returns 0, sets the message, and leaves points empty.